Two problems in partner documents. First, deleting a document removes its file from storage before the partner's record is updated. If the record update fails or never happens, the partner keeps a document entry whose file no longer exists. The record should go first. A leftover file only wastes space, while a record pointing at nothing is a broken document. Second, after a contract is saved to Downloads, if no application can open the PDF, the user gets no explanation. The user should be told where the file was saved and that nothing could open it. This should match how period reports behave.

Today `PartnersModel::deleteDocument` reads the document's `url` and, if it is non-empty text, awaits `R2Service::deleteFile` on the derived object key. Only after that does it run `modify` to drop the entry from the partner's record. So the object store loses the file while the stored record still lists it. If `modify` then throws, that broken state stays. I will reverse the order. First run `modify` with the same filtering closure. Then, only if the url is non-empty text, delete the file and return its result. With no url, return true. If the record update fails, the exception propagates and the file is never touched, which is the harmless outcome. A test should wrap the object storage so each removal records how many documents the stored partner still has. Every removal should see the record already shrunk. The existing test that checks the file is gone must then wait for it, since removal now happens after the record update.

`downloadContract` in the model currently generates the PDF, saves it to Downloads, and calls `PdfExportService::open` while swallowing any `Failure`. It returns the bare file name. The user is never told the viewer failed. The model is the wrong place to open the file because it cannot show a notice. So the model will return the saved path from `contract::saveToDownloads` and drop the open call and the `pdf_export_service.h` include. The page then shows the success snack using the file name taken from that path, and opens the file through a shared kit helper. That helper explains, with the native path, that the file was saved but could not be opened. The founders page's private `openQuietly` can move onto the same helper.

A test should make the opener refuse and check that both the success notice and the not-opened notice appear.